The program starts, but all it does is open an empty main window whose title is "Morvane Direct Selling System" followed by the version number. Nothing behind it runs: no settings are read, no startup checks happen, there is no shell and there is no real main form. Several copies can also run at once on the same PC.

The program needs to start as the branch back-office. A branch PC launches it with an empty command line, and the company's central site launches it with "ONLINE". A second copy for the same user should exit quietly. The real main screen should open maximized.

Right now main builds a QApplication, formats a version string from drav::version (major and minor, plus the revision when it is non-zero), and shows a bare 1024×700 QMainWindow with that title. None of the session, settings or UI pieces that now exist are connected to it, so the executable only proves that the build works. What is missing is the wiring that builds the application's objects in the right order and hands them to each other.

First I set the application name, then take a SingleInstance lock named "Dravenle". If acquire fails I return 0 without showing any message, because a second copy should simply disappear. The lock has to come before any settings or files are touched. Next I set the Fusion style and rebuild the command line by joining the arguments after the program name with spaces. That string ("" or "ONLINE") goes to runStartup together with Settings, the program folders taken from the application directory, and the system roller. runStartup returns a StartupState, which I move into MainShell. The speaker reads sounds from the program folder, and Voice starts in whatever on/off state startup decided. DialogPrompter needs the settings, and I install FocusHighlight globally before any form exists. MainForm gets the shell and the shared services, and the prompter's parent widget is set to the form so dialogs stay centred on it. The form then opens maximized. The version title logic is dropped here, so the form probably needs to take it over; I should check that.

Tests should check that the joined command line reaches runStartup unchanged, that a second instance returns 0 before building anything, and that startup's voice setting carries through to Voice.